The fault boundary's promises have two gaps. First, a library stopped partway through a computation can leave values on the x87 register stack. Restoring only the control words and clearing the flags leaves those values in place, so the caller's later floating-point work turns into NaN. Second, the loader-lock exclusion only notices when a fault leaves the lock held and it was not held on entry. A fault in process-attach code, where the lock is already held, is therefore stopped, and the lock stays taken once too often. Both should be handled, and the header comment should describe the real behaviour.

Today, after a stopped fault, RestoreFloatingPointControl runs fnclex, then fldcw with the caller's x87 control word, then loads MXCSR with the status bits masked out. fnclex clears the flags but leaves the register stack alone. Both Windows ABIs hand the x87 unit over empty at a call. If the library is cut off with values still pushed, the caller's next push overflows into a NaN, which on i686 affects ordinary double code. Replacing fnclex with fninit empties the stack and clears the flags, and the caller's control word is then loaded after it, so the reset does not wipe that setting.

Contain currently refuses to stop a fault only when the lock was not held on entry and HoldsLoaderLock says it is held now. Process-attach code already owns the lock, so a fault inside a nested load there looks harmless and is stopped, leaving one acquisition too many. I'll replace the boolean with a depth: the critical section's RecursionCount when this thread is the owner, otherwise 0. Contain then refuses whenever the current depth exceeds the depth saved on entry. Only the owner changes that count, so reading it from the owning thread is reliable.

The header comment needs the new wording. It should say the x87 unit is emptied. It should describe the count comparison, and note that inside process-attach code such a fault then reaches the loader's own handler, which on Wine fails that library's load but still leaves the lock over-taken. For tests, I want one that leaves x87 values behind and checks that later double arithmetic is still correct, and one that faults inside a load started from process-attach code.